With many found files, ticking or unticking in the review dialog gets slow. After each tick or group toggle the group summary is rebuilt by walking the whole list. The summary should stay correct while costing only the work of the tick itself, so large results stay responsive.

Today the dialog recomputes the summary with SummarizeGroups over the whole list whenever a group is toggled in lvGroupsChange. A single row tick probably leads to the same full pass. That is linear in the record count on every click. I want the dialog to keep its own summary, updated in place. One operation takes a record whose Ticked flag has just been flipped and adjusts its group's Ticked and TickedBytes by plus or minus one and its Size. A second sets a whole group line to all or none, using Count and Bytes.

To find a record's line I use a binary search by Key, on the assumption that the summary is kept sorted by key. If no line matches, the call does nothing. The declarations live in the header next to TickGroup. The test flips records in an order that includes an administrator's entry and a repeat flip. It also ticks and unticks a whole group. After each step it checks that the kept summary's Ticked and TickedBytes match a fresh SummarizeGroups result.